In the kagi rule evaluation, the side mark ("売" or "買") and the rule-family names ("ろさ", "ろく", "ろゑ", "ろあ") are handled as raw C strings. Building the rule text then takes three separate appends that each measure a NUL-terminated string. I want these names handled as sized string views, so the text is built in one clear step and the types say what the values are. The produced EvalRuleText must stay exactly the same.

Right now `Side` stores `mark` as a `const char*`. `Side::Append` takes `family` and `number` as `const char*` and appends family, mark and number to `state.EvalRuleText` with three separate `+=` calls. Each call has to find the length of a NUL-terminated UTF-8 literal. The family constants `kRosa`, `kRoku`, `kRowe` and `kRoa` are `constexpr const char*`. None of this is wrong, but it is pointer-typed text with no length attached. I'll switch `mark`, the `Append` parameters and the four constants to `std::string_view`, and include `<string_view>`. With that, `Append` can chain `append(family).append(mark).append(number)` in one expression.

The literals still convert implicitly, so callers that pass number literals like "①" or string constants should compile unchanged. I still need to check any call site that passes something other than a literal or view, and the `SellSide`/`BuySide` initializers that set `mark`. The literals outlive every view, so there are no lifetime concerns. The resulting text is byte-for-byte the same, so the existing kagi rule tests that compare `EvalRuleText` should pin that down with no new expectations needed.